When no draw is stored and 保存 asks which draw the tickets belong to, a wrong answer leaves the user with nothing saved and no explanation. Each unusable answer should get its own message that quotes what was typed and states the accepted range, written with thousands separators like the other figures, so the user knows how to fix it.

Today the test for `FormTickets::save()` on an empty database feeds a series of answers into the draw prompt and only expects four records. Wrong answers are dropped without saying why. I want every rejected answer to add a line that echoes the input in 「」 and then says 「は回として使えません。1 から 1,000,000 までの数で入力してください」. The upper bound is written with a separator, to match the grouped counts that `FormTickets::make()` and `FormWheel` now print through `Grouped`. The echoed input should stay exactly as typed, so an answer of 1000001 shows up ungrouped as 「1000001」. Grouping it would make it look like a different string from the one the user entered.

Beyond the count, the test should check two things. Three records should carry the range sentence. The out-of-range 1000001 should be named verbatim, and the joined records go in the failure message so a mismatch is easy to read. Even with the new messages the later checks must hold: the window still reads 保存 off at 第 2103 回, and only the one valid answer's five tickets reach the database.